The hidden corneal sag button on the exam page does nothing when clicked. Clicking it should open the graph of corneal sag around the selected radius, so that this investigation view can be reached from the exam page.

The exam page creates cmdCorneaSag and hides it along with cmdFlu and Command3, but no click handler is attached, so clicking it does nothing. The program-wide window launcher already has an Investigate entry point. Elsewhere it is being changed to build frmInvestigate with LaunchParent() and show it modally. That means the page only has to forward the click to it. Constructing the form directly on the page would work too. I would rather go through Windows(), which the page reaches through WindowLauncher.h, so that the launcher test can record which window opened and no modal dialog ever really appears.

The lambda captures nothing, and the button stays hidden and unchanged. A test should find cmdCorneaSag by name and check that it is not visible. It should then click it programmatically and expect exactly "frmInvestigate" in the launcher's opened list. The form itself should also be checked: its title, the spinner starting at "0.00", and the axis drawn in the axis colour 20 pixels above the bottom of the picture.